Adding score events only stores the phoneme list. The voice named with it is not made current, its vowel group is not cached, and nothing is read ahead for it, so rendering starts on a voice that is not ready. Loading, starting and stopping also skip the vibrato, voice-quality, multiphone and renderer setup and teardown. Adding score events should leave the named voice bound and current, with its vowel group, before any frame renders.

Right now AddScoreEvents passes the list to timeline_->SetPhonemeList and returns, so CurrentBank, CurrentProgram and the vowel group stay whatever they were. I am giving the score side a preparation step. It looks the singer up with registry_->GetOrLoadSinger while holding the engine mutex, then calls CacheVowelGroup and SelectVoice and reads frames ahead. It returns early when the registry is missing, when bank or program is -1, or when the singer is unknown, so an unknown voice changes nothing. LoadVoice, Start and Stop also gain named lifecycle hooks for vibrato binding, vibrato preload, voice-quality setup, multiphone teardown and renderer start and stop. This keeps the sequence in one place.

This file gets empty bodies for those hooks for now. The frame preload stays empty on purpose, because the caches fill on the first fetch. The header needs the declarations. A test should check that 641 entries are cut to 640, that bank 0 and program 0 become current with a vowel group, and that an unknown bank and program leave the current bank alone while the list is still replaced.